Writing characters, moving the cursor and erasing in the terminal buffer costs too much per call. Every write, cursor move and erase ends by moving the cursor and checking whether to tell the cursor-moved listener, and each of those is an out-of-line call, even though the listener is rarely set or fired. The hot path should be cheaper while behaving exactly the same: same cursor clamping, same notifications.

Right now MoveCursor and Notify live in the source file. MoveCursor clamps the column to RowLastCol(row), because a double-size row holds half the columns. It updates cursorRow_, cursorCol_ and cursorMoved_ only when the position actually changes. Notify fires cursorMovedCallback_ with CursorRow() and CursorCol() when cursorMoved_ is set and a callback exists. Both are small, and they end almost every write, move and erase, so the call overhead shows. I'll move both into the class as inline bodies, unchanged. The rare part of Notify, actually calling the callback with the converted row, goes into a separate out-of-line CallCursorMoved. That keeps the inlined check tiny and leaves CursorRow's translation (which depends on useAbsAddress_ and srTop_) off the hot path. I'm not inlining the whole callback call, because that would bloat every caller with a std::function invocation.

Along the same lines, SetPen calls NoteStyle first today. I'll move that call to the end, after the pen fields and default items are set. The comment on that line says the rare call NoteStyle makes then ends the caller, so a caller that makes no other call has no registers to save around it. For that to hold, NoteStyle has to depend only on its argument and not on the pen state it used to run before; that still needs a look. Tests should pin down that cursor clamping on double-width rows is unchanged. They should check that the callback fires once, with the right relative and absolute coordinates, and that it does not fire when the position doesn't change.